The backup manifest keeps its own list of the unit's memories: their JSON keys, their backup file names and their order. The firmware code describes the same five memories separately, so the two lists can drift apart, and callers index manifest entries with bare numbers. I want the manifest to take its memories, keys, file names and order from the firmware's single memory table. Entries should be addressable by memory kind. The manifest's JSON and the set of backup files must stay exactly as they are now.

Today the manifest header declares its own `ManifestMemoryIndex` enum and a `kManifestMemories` array of key and file pairs (flash, host, cpu, ui with no file, resource). `UnitManifest::memories` is a plain `std::array` indexed by `std::size_t`. Other code repeats that knowledge in its own way. `DescribeUnit` builds a pointer array of the five ROM objects and relies on it matching the enum order. The manifest reader decides which memories carry a date and time by comparing the index with `kManifestUi` and `kManifestResource`. The backup loader passes a `std::size_t nMemory` around. Nothing ties any of this to the firmware memory table, so keeping them in step depends on care alone.

My plan is to include `firmware/MemoryTable.h` and drop the manifest's own table. In its place I add `ManifestMemories`, an array of `kMemoryCount` entries. It keeps the size_t `operator[]` for the loops that still go by position and adds an overload taking `MemoryKind`, which casts to the index. I chose this over swapping every index for a kind because the JSON reader and `BackupFileNames` walk the table by position. A kind-only map would force those loops to convert back and forth. Both overloads are only sound if the table's order is the manifest's order. So `Memories()[i]` has to list flash, host, cpu, ui and resource in that order, with `pszBackupFile` null for ui and `bDatedVersion` set for ui and resource only. I still need to check that in the table.

After that, `DescribeUnit` loops over `Memories()` and asks the reading for each ROM through a new `UnitReading::Rom(kind)`. `LoadBackupFile` and `ExpectSize` take a kind. The reader's date check uses `bDatedVersion`. Tests should pin down that `BackupFileNames` lists the same files as before, that a manifest read back from its JSON matches the one written, that a ui entry marked as read is still rejected, and that date and time are read only for ui and resource.